The status text for a refused sale-demand filter (it names the filter cell holding "#" or code 127) is built privately in the sale demand list. Other parts of the program need the same message. Make that one wording reachable from elsewhere so every place shows identical text.

Right now SaleDemandList keeps RefusedFilterText in an anonymous namespace. It takes a core::RefusedValue, maps its Key() through FilterCellOfKey to a FilterCell, and names that cell in a Russian status line shown via m_calls.Feedback().ShowStatus when SaleDemandsRequest throws. The blocks tab now gets its own CallFeedback and is wired to the sale demand side, so it will probably have to report a refused filter too. Copying the message there would let the two texts drift apart.

I'll move the function next to FilterCellOfKey and declare it in the same header. It will take the key as a std::string_view, not the exception, because callers may only have the key and the caller keeps ownership of the exception. The text itself stays the same. GetSaleDemands passes refused.Key() and returns as it did before. A test should check that a refused key from a known field names that field's cell. It should also check that an unknown key falls back to the Name cell, as FilterCellOfKey does.